Parameters defined in a definition file for an ECU can be polled, but they never reach the CSV log. Their values should be logged as extra columns after the built-in parameters. When the set of definition-file columns changes, a new header line should start, so the columns always line up with their headings.

Today the log session writes a header from the units, parameters, switches, sensor channels and channel names, then data lines in the same order. It has nothing that carries columns a definition file adds. The header and data line builders now take a TExtraColumns. Its Headings go after the built-in parameter captions. Its Values go into the data line, each with its matching Decimals entry or 2 places when there is none. So the log session needs a public Extra member, which the capture session fills for the next line. It also needs a private FLoggedExtra that remembers the headings last written. I could rewrite the header on every change of selection. Comparing the headings alone is simpler, and it catches the case that matters: the columns changing under an open log. While in the private section I also tidy its indentation.

On edge cases: if Values is shorter than Headings before the first reply, the data line has fewer cells, and I probably need to pad it. If Extra is empty, the output should match today's byte for byte. A test should pin down that a change in headings writes a new header, that unchanged headings do not, and that extra columns sit between the parameters and the switches.